When the status item switches from the simple text form back to the icon form, the button gets its title cleared before the symbol is set. For a moment it shows neither text nor image. The updates should run in the order each form needs: the simple form sets its title first, and the icon form sets its image first and then the title. Otherwise the status item can flicker or briefly vanish.

Today applyStatusItemAppearance always calls button.setTitle with appearance.title before it looks at imageChange. In the set case, coming back from the simple form, the title becomes empty while the image is still absent. The button is therefore blank until setImage runs. In the keep and remove cases, setting the title first is fine. For remove it is what we want, since the text is in place before the image is dropped. I'll move the setTitle call into each branch of the switch: first in keep and remove, after setImage in set. setContentTintColor still runs last, after the switch, in every case. Moving only the title call keeps the change small. Hoisting setImage above setTitle everywhere would break the remove ordering.

The test that turns the simple form off should clear the fake log before firing the timers. It should then check that the "button." calls come in exactly this order: setImage sun.max.fill, an empty setTitle, then setTint. After that it should still check the final title, image and symbol name.